Plug-in generators never run in this host, so a document is drawn, rendered or saved without their results. The objects those generators use as inputs still get drawn and exported on their own. Before a document is shown or saved, it should be evaluated the way the real host does it, so that scene savers and the editor see generator output and the inputs stay hidden.

Today BaseDocument has no evaluation step. Nothing calls a generator's GetVirtualObjects, and HierarchyHelp is only a forward declaration, so caches stay empty. BaseObject has no dependence lists and no Touch, and inputs never receive BIT_CONTROLOBJECT. I'm adding ExecutePasses with the SDK's signature so that SaveDocument and the editor's visibility check can call it. With `caches` set, it walks the object tree children-first, because a parent generator reads its children's caches. For each object it builds a HierarchyHelp and clears the previous touches before the pass. It then either rebuilds the cache or reuses it, following CheckCache and the dependence comparison, and calls MarkCacheBuilt once it has stored the result.

Animation and expressions have nothing to run here, so I'm accepting those flags and leaving them inert rather than inventing passes. Edge cases are a null thread, a generator that returns null, and one that returns its old cache. A test should pin down that savers see caches, that touched inputs carry BIT_CONTROLOBJECT after evaluation, and that an unchanged generator is not rebuilt on a second pass.